The register explorer needs to read and write a unit's registers and coils from its own thread while the station's polling keeps running. Today every transaction on a line uses the line's one Timing, so the explorer cannot use its own time-out or number of attempts without changing them for the polling too. Checking whether a unit exists can also hold up the polling of the others for longer than one time-out. The explorer should get its own time-out and attempts, be traced as the explorer's, report how long a reply took, and know the highest valid unit address of the link.

Today `exchange(unit, pdu)` runs `run` under `lock_` with whatever `timing_` and `origin_` the line holds. Inside `run`, a timed unit first waits out its hold (`waitForHold`). A unit that was dead, or that a client with a nonzero `client` has never heard, gets one attempt; others get `1 + timing_.retries`. If attempts are left unanswered, `holdAfter` replaces the unit's hold, and a late answer counted by `countLate` feeds `learnLateness`. An explorer call cannot get its own time-out without changing `timing_` for everyone. A probe of a missing unit would wait on another transaction's hold, overwrite that hold, and lengthen the unit's learnt lateness for the polling.

I will add a `Call` that carries the origin, time-out, attempts and a probe flag, and an `exchange(call, unit, pdu)` overload. While holding `lock_`, it saves `timing_`, applies the call's values, runs, then restores the saved `timing_` and clears `probe_`. I prefer this to passing a second Timing down through `run` and its helpers, because they already read `timing_`, and the polling cannot see the temporary values while the lock is held. A probe forces `retries` to 0, skips `waitForHold`, leaves an existing outstanding hold as it is, and tags any hold it creates with `probe` so that `countLate` skips `learnLateness`. The header also promises that a probe never marks the unit dead. I still need to check where `run` sets `dead` to make that true.

Other changes come with this. `Outcome` gets `answerMicros`, measured from the request's last byte, so `Asked` records `sentEnd`. `maxUnit` reads the limit from `link_` under the lock and returns 0 when there is no link. `unknownToClient` changes from `!= 0` to `> 0`, probably so that an origin with a negative `client` (the explorer's, I expect) keeps its retries.

Tests should check the following. A call's time-out and attempts apply to that transaction only, and `timing_` is unchanged afterwards. A probe makes one attempt even when `attempts` is higher. A probe to a unit with a hold neither waits nor replaces the hold. A late answer to a probe's hold does not change lateness. `answerMicros` is filled for a reply. `maxUnit` returns 0 when the line has no link.